TDokKart currently takes the whole application context and the app object, even though it only needs a few pieces. That hides its real dependencies and makes it hard to build in isolation. It should take only the narrow inputs it actually uses, so it can be tested and reused on its own.

Today ZelmApp constructs TDokKart the same way as TKonverti, TRedaktir and TNastroika: it passes the full context (*m_ctx), the ZelmApp itself, and the m_form1 parent. Everything TDokKart needs is reachable through that context. That couples it to the app and to the whole context layout. I think it only touches the installation data (inst), the platform, and the attachments file together with its index. So I pass m_ctx->inst, m_ctx->platform, m_ctx->files.attachments and m_ctx->files.attachmentIndex directly, and keep m_form1.get() as the parent. I'm not giving it a smaller interface to ZelmApp; plain members are enough unless it actually calls back into the app, which I still need to check.

The TDokKart constructor and its members have to change to match. Any use of the app reference inside it, such as navigation or messaging, needs to be rerouted or removed. The parameters should be references, and ZelmApp owns the context and outlives m_dokKart, so the lifetimes are fine. A test should construct TDokKart from a stub platform and temporary attachment files without building ZelmApp, and check that it reads attachments through the index it was given.